Remittance writers create each output file directly under its final name in the planner's folder. While a file is being written, or after a crash, the planner can find a half-written remittance. In an export run that writes several files before the orders are recorded, files can be published even though the run later fails. Every remittance file should appear under its final name only once it is complete and durable. Inside an export run, a file should get its name only when the run records the orders, so a failed run leaves nothing the planner could read.

Today RemittanceOutput either builds a dated unique file itself (createDated, which calls createUniqueTextFile) or takes a ready TextFile. It remembers the path and, in its destructor, removes the file unless keep() has set completed_. That removal is the only protection. Until then the file exists under base-dd-mm-yyyy.txt from the moment it is opened. A process that dies mid-write leaves it there, and anything watching the folder can read a partial file. Keeping is only a flag, so nothing is flushed to disk before the name counts as final.

The same weakness matters more in an export run. A run calls several writers (PathFind orders, the roteirizador files, the Visilog spreadsheets), and each one keeps its own file as it finishes. If a later writer fails, or the recording of the orders fails, the earlier files already sit under their final names. The planner then gets remittances for orders the database never marked as sent.

I want RemittanceOutput to write under a temporary name and to separate the temporary name from the final one, using the staged-file support in core/text. Writing in place and renaming only on failure does not help, because the visible name is the problem. Writers must not manage the rename themselves either. The object gets a destination, DestinoArquivos. When it carries a run (destino.remessa), the run reserves the name and publishes it together with the recording. When it does not, keep() syncs the temporary file, publishes it under the final name and syncs the parent folder, so the rename itself survives a crash. The old TextFile-taking constructor becomes private over the staged file. The roteirizador writer, which passed createUniqueTextFile output directly, needs a public constructor taking folder and stem, since it has its own naming and the folder must already exist.

There are some edge cases. path() must return the final name, not the temporary one, because startFileProgress, the roteirizador label and noteWritten all show or record it. Reserving has to choose a final name that is free and cannot be taken by another reservation before publishing. Otherwise a _1 suffix could collide at publish time, and this still needs a look in staged_file. In a run, the destructor must not delete the temporary file, because the run owns its files and removes them with itself. Outside a run, the destructor removes the temporary name, not the final one. Since keep() can now throw while syncing or publishing, completed_ is set only after that work succeeds, so a failed publish still cleans up.

The destination has to reach the writers. The std::vector<std::string>* written parameter on guardWriter becomes a const DestinoArquivos& and notes paths into destino.gerados. writeSourceFile takes the destination and passes it to RemittanceOutput. GeraRemessaPedidosPathFind and GeraArquivoRoteirizador change their signatures. The Visilog session writers and the EscritoresVisilog function types gain the parameter, and DestinoPlanilha gets a default-empty arquivos for the standalone case. Every caller needs updating. The success message probably should not claim the files are final when a run will publish them later.

Tests should cover these points. A standalone writer leaves only the final file after completing, and no temporary file remains. A writer that throws mid-write leaves nothing under either name. path() reports the final name while writing. In a run, a completed writer's file does not appear under its final name until the run publishes it. Finally, a destroyed incomplete output inside a run does not delete the run's reserved file itself.